Today `check` takes exactly one database and only reports problems inside it. The game's databases refer to each other, though, and a broken reference between them goes unnoticed until the game fails. I want `check` to take several databases, a folder or an archive, and report every reference that fails across the set. A `--strict` option should make it treat as errors even the breaks the game's own shipped data already has. `check` should exit 1 only for errors; warnings and notes should not count.

In the command table, `check` is declared with a minimum and maximum of one operand, with the usage "DATABASE", and RunCheck always opens `operands[0]` as a single database. To accept a set I raise the maximum to SIZE_MAX, as `res` already does, and change the usage to "DATABASE...|DIR|ARCHIVE". RunCheck then hands off to the set path when IsSetCheck says the invocation is one. Everything else stays in the set-check code; this file only declares the command and parses options. Option parsing needs one more branch, `--strict`, which sets a new `strict` field on Invocation. I give it no short alias, because nothing else needs one. The help text must explain `--strict` and change the exit-status line so it says that, for a set, only errors make `check` return 1 and warnings and notes do not. The single-database wording of "1 when it finds a problem" stays as it is.

The edge case is one operand. A single database path must still get the old single-file check. A lone folder or archive, though, is a set, and IsSetCheck has to tell these apart. Tests should pin down that `check` with two databases is accepted and not rejected as bad usage, that `--strict` sets the flag, and that the help text names `--strict`. The fuzzer probably should also run the set check over a set of one, and check that its findings match the error, warning and note counts.